Each scene hard-codes where it starts on the counter and how long its sections run. The renderer's progress estimate, and nothing that checks these numbers against the soundtrack's section layout, repeat the same figures again. When the timing changes, every copy has to be edited by hand and they drift apart. The scene timing should be declared once and used everywhere.

Scene 4 today carries its own SceneOffset of 162 counter units, a SectionCount of 4 and SectionLengths of 6, 16, 16, 16. EndSectionIfDone reads these to decide when a section ends and when to hand over to the next scene. RunScene4 passes the offset to EnterScene. Scenes 0 to 3 do the same with their own literals, and the renderer restates the starts as 34, 66, 98, 162, 216 and 224 times 0.96 s. Nothing ties any of this to the music.

I will move the starts and the section lengths into a shared timeline, SceneStartOffsets and SceneSections, and index it from each scene. Here that means SceneSections[4].lengths[SectionIndex], count minus 1 for the last section, and SceneStartOffsets[4]. A single table is better than keeping per-file constants, because the renderer's estimate and a music test can both read it. Scenes that assume equal sections get static_asserts. The renderer works its costs out from the table. A new test should check that every scene start is even, falls on a music section boundary, and that the music ends exactly at TimelineEnd.